When two copies of the program are running and both close at about the same time, each saves its window's place (X, Y) and height one value at a time into the shared settings store. The writes of the two copies can interleave, so the store ends up with, for example, the X of one copy and the height of the other. The next start then opens the window at a position and size that neither copy ever had. Saving the settings should store the window's place and height as one unit. Any reader, and the next start, should always see one copy's complete set.

Right now TOpcje::Save sorts the fields by saveRank and writes each one on its own. X, Y and Height go through RegWriteInt just like every other integer, so each is a separate change of the store. Another copy writing between those changes is enough to mix the values. The store layer is now getting a RegWriteInts that applies several integers in one setValues call on the shared user store. That gives me the unit I need; what is left is deciding which fields use it.

I'd rather not hard-code the three names inside Save. I'll add a windowGeometry flag to Field and set it on the X, Y and Height entries in the table. Because that is a new trailing member of the aggregate, those entries also have to spell out nullptr for clamped. Save first collects name/value pairs for every flagged field, reading the int32 member through std::get. Then, in the ordered loop, it writes the whole batch once, at the first flagged field it meets, and skips the others. That keeps each field's place in the save order roughly where it was. The cast to a dword in RegWriteInts should match what RegWriteInt stores, but that is worth a look. The std::get assumes every flagged field is an Int member. That holds for these three, but a future Byte or Bool field given the flag would throw, so the flag only fits integer fields.

The test should start two real saver processes. Each saves X, Y and Height as one number of its own, and while they run the test keeps reading the file. No read, during the saves or after them, may show the three values disagreeing. It should also check that more than one read saw all three values. Finally, loading must give one of the two copies' final X, 1149 or 5149.